The window test sources carry no licence or copyright notice, so nothing in the files says they are GPL-3.0-or-later like the rest of the project. Automated licence checks cannot tell what terms apply to them. Their layout also does not follow the formatting the project's formatter produces: lines run long, includes are grouped by hand, and short cases and functions are wrapped inconsistently. Every test file, the monkey test among them, should open with the standard SPDX copyright and licence header and be formatted the way the formatter wants, with no change in what the tests do.

The monkey test drives Form1 through many random clicks, key presses and typed texts from a fixed seed, then checks the window against the sheet and the engine. Its logic is sound. The problem is packaging. The file starts straight with its descriptive comment and has no copyright or licence line. Its layout was written by hand. Several lines exceed a width of about a hundred columns: the `PickFrom` one-liner, the `Option` lookup, the ternary vectors in `TypeAPassingDesign`, and the mouse clicks with explicit points. The formatter would wrap all of these.

The sibling test files and the shared fixture header have the same gap. So I am applying one treatment to all of them. Each file gets the three-line SPDX block with "2026 The Viandor developers" and GPL-3.0-or-later, followed by a blank line, before whatever comment or `#pragma once` it has now. In the fixture header the `#pragma once` moves down below the licence block. That is fine, because the pragma only has to come before any code, not before comments.

For the formatting itself, I let the formatter's output decide rather than re-wrapping by taste. That is the only way to keep the files stable under the next format run. One consequence is include order. The formatter sorts the quoted includes as one block, so `form_fixture.h` and `monkey_inputs.h` land alphabetically among the `engine/` and `window/` headers and the blank line between them goes away. Header order matters only if some header relied on an earlier one. Each header should be self-contained, so I expect no breakage, but the build will confirm it. In the high-DPI test, `QLineEdit` moves into sorted position for the same reason.

Some of the formatter's choices look odd but are harmless. The cases in `randomGesturesKeepTheWindowAndTheSheetEqual` that share a body get split onto one label per line. The two short cases in `WorkTheOpenList` collapse onto single lines. The chained ternary for key modifiers gets column-aligned. The caption pairs in `CheckTheWindowMatchesTheSheet` get padded into two columns. All of these are whitespace only. In the mode-clicks test data, the wrapped `newRow` streams read less nicely than before, but they carry the same values in the same order. The trailing comment on the `captions` column still lists which label each entry is.

I have to be careful not to touch any tokens. Every random draw must happen in the same order, or a given `VIANDOR_MONKEY_SEED` would stop reproducing the same run. Reformatting the chained `Chance(0.1)` calls keeps their evaluation order, because the conditional operator still evaluates left to right. The lambda that filters the "This plugin does not support" messages keeps its static `next` handler and its prefix test unchanged.

To verify, I will rebuild and run the window tests: the monkey at its default seed and step count, the mode and caption tests, and the high-DPI test at `QT_SCALE_FACTOR` 2 and 1. They should pass exactly as before. The monkey's tally of steps and list choices for the default seed should be identical, which shows no random draw moved. Running the formatter again should produce no changes, and a licence-compliance scan should find a valid SPDX header in every test file.